The main window class carries every line-window behaviour itself: cell colouring, redraws, the line scroll bar and the shields. It has grown too large to follow or test piece by piece. Line-window behaviour should be grouped behind its own part of the window, so each area can be worked on separately.

Today LineWindowTest calls SetCellColor and redrawLineWindow directly on MainWindow. Other code also reaches into the window for the line scroll bar, the upper and lower shields, undo/redo and the palette size, so MainWindow is probably a large class holding several concerns. I am splitting it into pieces. The line-window logic goes behind a lineWindow() accessor, palette constants move to PalettePanel, and undo/redo run through ActionManager commands via run(). I chose a reachable sub-object over thin forwarding methods on MainWindow because forwarding would keep the wide surface I want to shrink.

The tests change to match. This file only reroutes two calls, and what they check, the table cell, the LED colour and the changed marker, stays the same. The layout test can no longer assume a control's direct parent is its container, since panels may regroup widgets. It should instead check ancestry and geometry mapped into the container. The benchmark needs the LineWindow header. The tests should pin down that behaviour is the same after the split.